Object field access through paths such as obj/field, including reads, nested reads and assignments, searches the object's keys by name every time, even when the same path runs repeatedly in a loop. Repeated field access should be faster, and it must give exactly the same results as now.

Right now eval_path and set_path resolve each object step with ctx_lookup, or with ctx_define for the final set, and that searches the context by name on every evaluation. Plain words already keep a resolved index in aux through resolve_cached. Path element cells are Value words that could carry the same kind of hint, so I want a helper next to the Context declarations. It canonicalises the word's symbol and tries aux as an entry index. It trusts that index only if it is in bounds, the key at that index matches, and the context has no duplicate names. Otherwise it falls back to find_canon and records the result.

The hint has to be stored in the path cell itself, ps->values[k], and not in a prepared copy, so it is kept between runs. The dups check matters because with duplicate keys a stale index could point at a different entry than find_canon would return. A miss leaves aux alone. For set_path's last step I repeat what ctx_define does with store-or-append, and only when the element is a plain Word. Other word kinds stay on the old path. lookup_word also needs to write its refreshed aux back into the caller's cell. Tests should cover: the same path over objects with different layouts, a field that is missing, objects with duplicate keys, and a set that appends a new field.